When a save in place fails early, for example on a full disk or because a file-size limit is hit while growing the file, the document's bytes come back as they were, but its modification time has still moved. The page then treats the file as changed by someone else, and the next save asks about a change nobody made. A failed save that leaves the bytes untouched should leave the file's identity untouched as well.

replace_contents first reserves the new length with fallocate. If that fails with an error other than EOPNOTSUPP, ENOSYS or EINVAL, it calls ftruncate back to old_size and returns. If the new text is longer, it next writes the tail beyond the old end with pwrite_all, and if that fails it again cuts the file back to old_size. In both paths the contents end up as before. The ftruncate itself still updates st_mtim, though, and probably a partial pwrite does too. The identity the page holds probably depends on the modification time, so it no longer matches and the next write_document answers "fileChanged". The fix is to reset the access and modification times from `before` with futimens after each cut-back, in a small helper so both failure paths share it. I ignore its result: only the file's owner may set the times, so for someone else's file the time moves regardless, and the original error is the one to return. The alternative of skipping the truncate would leave blocks reserved or a grown tail in place, which is worse. Failures in step 3 change old bytes, so those paths should not restore the times. The header comment of write_document should promise that a failed write which leaves the bytes unchanged also leaves the identity unchanged. A test should force EFBIG with RLIMIT_FSIZE and ENOSPC on a small tmpfs, then check the returned error, that the bytes are unchanged, that read_document gives the same identity, and that no stray names are left in the directory or the journal.